The user-dialog service can only show message boxes titled with the application title and can only ask Yes/No questions. Some dialogs, such as a calibration status report, need their own caption, and some need an OK/Cancel question with OK as the default. Tests must be able to script and inspect both.

Today the dialog interface offers ShowMessage with an icon, plus Question for Yes/No answers. Every box the Qt service builds through ShowBox takes CVersionInfo::ApplicationTitle() as its caption. So a box like "Status der Kalibrierung" cannot carry that caption, and there is no OK/Cancel box. I am adding two virtual methods with defaults in the base class, ShowCaptionedMessage and OkCancel. A service that does not override them still works: it drops the caption and falls back to ShowMessage, or to Question with Yes as the default. This is better than pure virtuals, because other implementations would otherwise break.

The Qt service overrides both. ShowBox gets an optional caption that falls back to the application title when empty, and Cancel is labelled "Abbrechen". The scripted test double logs the caption in a new field, takes OkCancel answers from questionAnswers, and counts an empty queue as unexpected. Tests should check the caption in the log entry, that true means OK, and that the kind is "error" for an error icon.